The generated test level always makes the heroine and the AI chaser from "config/heroine.blk" and the lizardman from "config/lizardman.blk". These paths are written straight into the level script. The demo now ships its own characters: a heroine, a lizard and a ghoul with settings blocks under "gameData/Characters/". It needs its level to use them, and it needs to run some script of its own before the heroine is created, for example to pick a different animation controller. Today a level spec cannot ask for either of these. The existing test levels must keep behaving exactly as they do now.

Today the level builder writes the three settings-block paths as literals. The lizardman script hands "config/lizardman.blk" to placeFakeActor. The AI chase part of build_test_level_files hands "config/heroine.blk" to placeSapiensActor. When withHeroine is set, test_level_humanoid_script puts one long literal into its last %s. That literal declares TestLevelHeroAnim, sets ::create_anim_controller to return it, and then calls createHeroByBlk with "config/heroine.blk" followed by set_hero_control. Nothing is parameterised, so the demo spec cannot point these at its own blocks or put script lines between the controller class and the hero's creation.

I'll put the paths on TestLevelSpec as strings: heroineBlk, lizardmanBlk and aiChaserBlk. Each defaults to the literal used today. I'll also add a heroineScript string that goes after the ::create_anim_controller line and before createHeroByBlk. That placement lets the demo's script either reuse TestLevelHeroAnim or replace create_anim_controller with another class. The two snprintf sites get a %s and the matching c_str(). In the humanoid script I'll build the heroine part as a std::string first and pass it through the existing %s, because it now joins in two spec strings of unknown length. A format string can't hold those.

The humanoid script still formats into a fixed 2048-byte buffer. The demo's heroineScript could push the total past that, and snprintf would then silently cut the script. I need to check how long demo_character_anim_script() really is, and grow the buffer or build that whole function with std::string if it comes close. The AI-chase buffer only gains a short path, but I should check its size too. The paths go into a quoted Squirrel string without escaping, which is fine for plain file paths.

On the demo side, demo_level_spec sets the three gameData/Characters paths and heroineScript from demo_character_anim_script(). It also sets extraScript from demo_characters_script(). Tests should cover two things. First, a default spec must produce exactly the script it produces today: the same literal paths and nothing extra between the controller and createHeroByBlk. Second, a spec with custom blocks must have each path show up in the right call, with heroineScript placed after the create_anim_controller line and before createHeroByBlk.